The timeline's switch-lane colours are kept in their own hard-coded list, in lane order, with one comment per keyword. Nothing ties that list to the event keywords. If a switch is added, removed or reordered, a lane quietly picks up another keyword's colour. Each switch's colour should sit with the rest of that event's description, so lane colours always follow the real set of switches.

Right now `switchColour` indexes a local `SWITCH_COLOURS` array of twelve hex values. The lane number is wrapped into range with a double modulo, so negative lanes also land inside the array. The only thing matching each colour to palikat, hohto, and the rest is the comments. Other places keep their own copies of the same keyword knowledge. The lane builder has a `SWITCHES` list, the timeline code has a `KEYWORDS` array, and the checker has a switch over kinds. These are all moving onto a shared event table, so the colour belongs there too, as a `laneColour` field on each row.

I'll keep the `hex` helper and the wrap-around. The count becomes `switchCount()` and the lookup becomes `switchEntry(n).laneColour`. Because the count is `constexpr`, `switchCount()` must be `constexpr` as well. `switchEntry` has to count only switch rows, in table order, the same way `switchLanes` filters on `isSwitch()`. If it doesn't, lane n and colour n will drift apart. A test should check that each lane's colour equals its row's `laneColour`, that adjacent lanes differ, and that negative or oversized lane indices wrap.